The SMTP sender tests cover the same ground as other suites. The silent-server case is a server that accepts the connection and never answers. It is exercised here with its own timeouts and a timer that checks the event loop keeps running, and the e-mail delivery tests cover the same behaviour. It adds wall-clock time and a second place to keep in step. The SMTP suite should keep only what is unique to it: real aiosmtpd peers and an unreachable port. Its header and test names should say so and point to where the silent case lives.

Today the combined unreachable-and-silent test does two things. It sends to a port whose listener is closed and expects "No such IP or mail service is not available, Error #4". Then it opens a QTcpServer that swallows connections and counts QTimer ticks every 20 ms. It sends with connectTimeoutMs of 600 and totalTimeoutMs of 1500, expects "Timeout occurred, Error #5", and requires at least ten ticks. That second half is the slow, timing-dependent part, and EmailDeliveryTest already covers a server that accepts and never answers. I am also trimming duplicated cases in the serial, e-mail settings and COM dialog suites, so this fits that pass.

I'll keep the refused-port check as its own test, renamed UnreachableServer, with a one-line comment pointing to EmailDeliveryTest for the silent case. That way a reader who looks for timeout coverage knows where it is. I don't want to drop it silently or shorten the timeouts here, because shorter values would only make the tick assertion flakier. The QTimer include goes with it. QTcpServer stays because the closed-port listener still needs it. The file's opening comment must stop listing the silent server.

One thing needs checking first: whether EmailDeliveryTest really asserts the Error #5 text and that the event loop keeps running during the wait. If it only checks that delivery fails, this removal loses coverage. In that case the tick check belongs there rather than here.